The diagnostics run talks to its front ends in widget terms: control ids, icon ids, timers to arm and disarm, close results. The console front end has to work backwards from that, picking figures out of "label: value" strings and skipping the Cancel button's text. The Qt dialog and the console also word the same moments separately. I want the run to report what happens, such as start, stage, progress, bad sector, repair offer, activity, end and close, and let each front end word and draw it. The shared test fakes must then record those events, so tests check the run's behaviour instead of widget calls.

The shared fake today is a RecordingProgressView. It stores every ProgressView call as a ViewCall tagged Title, Text, Progress, Show, Icon, StartTimer, KillTimer, Close or Dispatch. Its queries are keyed the same way. texts and lastText take a control id. There are also icons per control, timers started or killed, closes as a list of result codes, visibility per control, and a dispatch count. A recordDispatch flag puts dispatches into the sequence. All of this ties the tests to the dialog's layout. Since the run will now raise semantic events through a RunEvents interface and take its tick interval itself, this fake no longer has an interface to implement.

I'll replace it with RecordingRunEvents. Each override (started, stage, progress, scanStarted, repairStarted, badSectorFound, repairOffered, activity, ended, closed) appends an EventCall. The call holds its kind and the one payload that kind carries. A small template helper builds the call so each override stays a single statement. keepResponsive stands where dispatchPendingMessages was, once per sector. I'll only count it as responsiveCount. Recording it would flood the sequence, and there's no longer a reason to place it among the other events. The lock, the copied-out calls(), callsOf, clear() and the onCall hook work as before, with onCall still running after the lock is released. Tests that hold the worker at a bar position keep working.

I could make the tests assert directly on event fields. But many existing assertions are about what the user reads, such as the status line, the estimate, the elapsed time and the sector line. So I'll keep texts and lastText and key them by a small Shown enum: Status, Estimate, Elapsed, Sector. Each recorded event gets mapped to the line text the front ends would show, using the functions in run_event_texts.h, which the console and the dialog now share. That way a wording change lands in one place, and the fake can't drift from what users see.

The mapping has edge cases. A Stage puts its line on Status. Its optional detail goes on Elapsed, because the window shows a cable-test or repair failure reason in place of the times. Progress fields are all optional, so each line is filled only when its field is set. remainingSeconds is checked before estimatedMinutes for the Estimate line. ScanStarted resets Estimate to remainingText(0) and Elapsed to elapsedText with no value. RepairStarted blanks every line except Status, so a test can see those lines cleared. percents takes only the progress events that carry a percent. closes becomes a count, because closed carries no result.

Icons and timers drop out entirely. The turning disk becomes an activities() list of RunActivity, and the ticking moves into the run's own ticker. New accessors cover ends, repairOffers and badSectors. Every test that used control ids, icons(kCtlActivityIcon), timers(), visibility(), dispatchCount or compared close result codes needs rewriting against these. The Qt dialog and the console progress have to implement RunEvents. The Qt queue test's recording target also has to follow the new interface.

The tests should pin down a few things. The order of events in a run from start to end. The exact line texts per Shown line, produced through run_event_texts.h. The activity sequence while the run runs and after it stops. That a repair offer and each bad sector arrive with their data. That exactly one close follows a finished or cancelled run. And that keepResponsive is called during scanning.